The display text of a loaded spreadsheet cell ignores how wide the cell is. A General-formatted number is never limited to the room its column, or its merged range, actually gives it. The displayed text should take that width into account, so it matches what a spreadsheet shows.

Today Excel_cellDisplayText builds the format request from the cell's XF format code and the 1904 flag, then formats the value. Nothing about the cell's room reaches the formatter. The General number format probably needs a width to decide how many digits fit. So I add a width argument, in raw units of 1/256 character, and copy it into the request's width field. I keep the width a caller-supplied number rather than having the function look up the cell itself. It only sees the load and the value, not the sheet or the position.

To compute the width I add Excel_cellWidth. It returns the column's raw width from colWidths when the column is within colTableCount, and 2048 otherwise. If a merged range holds the cell, it returns the sum of the widths across that range. A null sheet falls back to 2048.

The callers change with the new signature. The cells dump passes the computed width, and the test helper passes 2048. A test should pin down a merged range's sum and the 2048 fallback.